Parts of a package already held in memory still get the scanning thread and its buffers once they reach 1 MB, even though their input needs no reading ahead. For mid-sized worksheets this threading costs more than it saves. In-memory parts should only be pipelined when they are large enough to gain from it, and the header comment should say so.

Today inflateByBlocks uses one threshold, kPipelineFrom at 1 MB, for two decisions. The first is whether to emplace an InputReadAhead, which is already skipped when readIsCheap is set. The second is whether to build an OutputPipeline and leave outBuf null, which is not skipped. So a 7 MB worksheet read from memory still pays for the scanning thread and its buffers. When the input is a plain memcpy, the inflating is quick enough that handing its output to another thread costs more than it saves. I'll add kPipelineFromMemory at 16 MB and compute a single `pipelined` flag from readIsCheap. All three uses go through that flag, so the outBuf allocation cannot drift out of step with the pipeline's existence.

I'd rather have a second threshold than turn the pipeline off entirely for in-memory parts, because very large ones probably still gain from it. The header comment in the declaration needs rewording to say that an in-memory part gets no read-ahead and uses the scanning thread only from 16 MB. Tests should pin down that a cheap-read part between 1 MB and 16 MB is inflated inline, with output, boundaries and CRC unchanged. They should also check that the pipelined path still matches at 16 MB and above.